The watch test is heavier than it needs to be. It keeps a small helper that formats an event as text, which only the comparison loop uses, and then tacks a "misnamed" marker onto that text in a second step. Two data rows, one for a buddy leaving and one for the count reaching the command line's number, probably check what neighbouring rows already check. I want the test shorter and easier to read, with every behaviour it covers today still covered and every expected string unchanged.

Today the test defines a file-local Text(const WatchEvent&) that joins WatchEventName(e.kind), e.server and the Latin-1 player with spaces and trims the result. The loop is its only caller, and it appends " misnamed" when e.name is not "A". I can fold the name check into the same string list, as a fourth element that is empty when the name is right, and then join and trim once. A correct event gives the same string as before, because trailing empty parts leave only trailing spaces, which trimmed() removes. A misnamed event with no player now gets two spaces before "misnamed" instead of one. That text only appears in a failure message, so the difference does not matter, but I should keep it in mind if I read a failing QCOMPARE.

On the rows: "buddy goes" expects a single "buddy-left a:1 Bob" after a two-player list shrinks. I expect the "until a whole list says he went" row already drives a buddy-left, but I need to look at its expected list to confirm before dropping this one. "the count reaches the command line's" expects "players-reached a:1" when the count goes from 3 to 4 with a threshold of 4. "a server first heard of was empty" already expects players-reached at a threshold of 4. Still, it reaches that through a silent first round, not a plain crossing, so I should make sure the plain crossing is tested somewhere before I remove that row.

After the edit, every remaining row must pass with its expected strings untouched. The misnamed check has to keep failing whenever the snapshot's server name is lost. The Server(...) builder stays as it is.